The watch works in rounds. A device that hangs holds up the whole round and every device's events, so a watcher that looks often copies every reading on each look. A watcher should report each device's reading as soon as it finishes. Looking often should cost little when most devices have not changed, and a watch that runs for months should keep steady memory use.

Today ChangeFinder::next takes a whole NetworkRound by value, finds events against previous_, and then moves the round into previous_. It also rebuilds last_online_ from the online readings. That is fine once per round. The watch loop is going to look at the reader's readings often, and each look would copy every device's reading. The reader can give a stamp per reading that changes when the reading changes. I want a second next() that takes the round by const reference together with those stamps.

Events are still found over the full round. When the row count and order match the previous look, I copy only the rows whose stamp moved. For an unchanged stamp I refresh just the reading field. I also update last_online_ in place. If this is the first look or the list differs, I keep the whole round the way next() does and store the stamps. The old next() clears previous_stamps_, so the two calls never mix stale stamps. A test should show that the stamped next() gives the same events as the plain one.